Loading a saved game unpacks the archive into one fixed work folder in the temporary folder. The save's own check step and every other running copy of the game use that same folder, so they can wipe or fill it while a load is reading from it. Files left behind or a folder that is already there can also be picked up. Each load should work in a folder of its own, made fresh for that load and gone on every path out. A refused save must still leave the running game untouched.

Today `LoadGame` hands the archive to `ReadSave`, which picks the folder from `LoadWorkFolder()`, clears and recreates it, unpacks, and checks the tables. On refusal the folder is removed in two places, inside `ReadSave` and again in `LoadGame`. On success `LoadGame` fills `MarketList` and `StockList` from that folder and removes it after the status refresh. The folder name is fixed and shared: `MakeSave` reads its draft back through the same `ReadSave`, so its check uses the load folder as well. Two copies of the game, or a save and a load, can therefore step on each other's files.

I'll have `ReadSave` take the folder it unpacks into, and have the caller own that folder through a scoped `WorkFolder` built with a load prefix. I'll put the checking, the card write, the `CurrentGame` assignment and the list filling in one small helper in this file. The folder then lives exactly as long as the lists need it and disappears on any return, so the scattered `RemoveDirectory` calls go. Adding more cleanup calls around the fixed name would still leave the sharing problem. If no folder can be made, the path is empty and `ReadSave` refuses. The order stays the same: every table is checked and the cards are written before `CurrentGame` or the lists change. The header has to drop the fixed-folder functions, and the save side needs its own work folder too.

Tests should check several things. No load folder remains after a successful load or a refused one. A refused archive leaves `CurrentGame` and both lists as they were. Stale members from an earlier attempt never stand in for missing ones. A save's check and a load running at the same time do not interfere.